An update check can hang or leave things behind. A server that stalls keeps the check open with no end and no message. Every check writes its version list to one fixed file, so two hosts sharing the user folder can read each other's list. Only out-of-memory is caught in the download callback, so any other error reaches the downloader and can leave the transfer slot taken, blocking every later check. If filling the result window fails, its window stays held. A check should always end: reported as failed on timeout or error, with its own list file removed.

Today the callback calls FinalReport only for the three final states. For every other state it answers AbortRequested(serial), so a stalled transfer that sends no reports can't be stopped by a Cancel or a time limit. FinalReport calls RunPendingWork(TransferEnded(serial)) as its last step. The surrounding try catches only GS::OutOfMemoryException, so any other exception skips that step and unwinds into the downloader, and the transfer slot never frees. ResultStep and DiscardList both use VersionListPath, one shared file.

The fix is to tie each check to its own list file and a deadline, and to make the end of a transfer always end its check. The downloader gains an abort poll. For non-final states I answer CheckTransferToEnd(userData), which is true on a Cancel or past the deadline, so the same rule reaches both the poll and the reports. For final states I catch everything. On failure I discard the list and report the check as failed, each in its own swallowing try so one failure can't skip the next. Then I call TransferEnded outside FinalReport, also guarded, and return 0. I chose this over widening the catch around the old code because freeing the slot must not depend on the report path finishing at all.

The list path now comes from RunningTransfer(serial, nullptr, &path), for DiscardList and for the path I pass to CompareWithVersionList. If the check no longer has a running transfer, ResultStep treats that like an abort and discards rather than reading some other file. In the DownloadAborted branch, PastDeadline decides: a timeout reports a failure, and otherwise DecideOutcome still closes the window silently when the add-on is released. I stop calling DiscardList in that branch. I still need to confirm that an aborted transfer leaves no file at its own path, probably because the downloader removes the partial file. In ShowOutcome I release the window ticket before rethrowing if FillUpdateDialog throws, so the next check's pending work still runs.

Other places have to follow. BeginCheck needs a per-check path and a deadline; FreshVersionListPath gives the path. StartCheckTransfer should take its address and path from RunningTransfer for that serial and pass the poll to StartDownload. CreateCheckWindow must close a window whose check was cancelled while the window was being made. The compare needs a listPath overload, and ReadTextFile needs a byte cap.

Tests should pin down several things. Two checks in a row get different list files. A finished transfer reports "(none)" for its file. TransferEnded starts the waiting transfer only once. Only the current check past its deadline is to end, and a cancelled one still ends. A throwing report path still frees the slot and leaves no list behind.